When a writer crashes after appending records but before writing the header that counts them, the next open of the data file reports "Physical records not aligned…" or "Physical record count not correct". It may also truncate the file or bump the header's record count. That leftover tail is not data, and the next writer reuses it. Opening such a file should accept it silently. Explicit verify and repair runs should keep reporting it as they do now.

Today CheckRecordArea computes the number of whole slots from the file size. If the size past the unit area is not a multiple of the record length, it raises a defect and, when allowed, truncates. CheckRecordCounts then requires header_.NextUnit to equal slots + 1, and otherwise raises a defect and rewrites NextUnit to match the physical size. So a tail left by an interrupted append is treated as corruption. Worse, at open it can be promoted into the header's count, which turns uncommitted bytes into records. The header is the commit point, so whatever lies beyond it should be ignored, not counted. In the Verify check mode, which by the new comment's wording is probably the one that runs on open, I want to accept a tail only when the file holds at least as many whole slots as the header claims (nextUnit ≥ 1 and slots ≥ nextUnit − 1). In that case I skip the alignment defect and clamp slots to NextUnit − 1 before the count comparison.

This is not blanket leniency. A file shorter than its header, or a header with NextUnit below 1, still fails, because that points to real loss. The other modes are untouched, so verify and repair still report and fix these files. The blob file's block checks need the same treatment. Tests should cover three things. An open with extra whole slots plus a partial one passes and leaves NextUnit unchanged. A verify run on the same file still reports it. A file shorter than its header still fails on open.